Three emulator test files each carry their own wrapper around the HTTP client. Two have an identical copy of a hook wrapper that passes requests to the network and can run some action after each response. The diagnostics test has a separate counting wrapper that tallies non-GET requests. Keeping three near-copies invites drift, and a fix made in one will not reach the others. These tests should share a single wrapper defined in one place. The diagnostics test should still check that generating its reports sends no writes.

The live-sync emulator test and the pin-commands test each define `HookedHttpClient` in an anonymous namespace. It forwards `send` to an inner client, awaits the response, runs the optional `after` coroutine with the request and response, and then returns the response. The two bodies are the same, so I'm moving the class into one header next to `emulator_env.h` and `live_sync_fakes.h`. Each test will include that header, and the pin-commands test will reach it with a relative `../live/` path.

The diagnostics test's `CountingHttpClient` is really a narrower version of the same thing. It forwards every request and counts the ones whose method isn't "GET". I could keep it, or I could turn it into a subclass of the shared wrapper. Using the shared hook directly is simpler. The fixture will hold an `int writes`, and in setup I set `counting.after` to a lambda that captures `this` and increments `writes` for non-GET methods. One difference: the old class counted before the request went out, and the hook runs after the response comes back. That doesn't matter here, because the test awaits the whole report run before checking `writes`, so any write would already be counted.

The lambda captures `this` and uses the fixture's members, which is fine because the fixture outlives every request it sends. `writes` starts at zero where it is declared. The seeder still uses the raw `http` client, so seeding doesn't add to `writes`, and only traffic through `client` is watched. The assertion changes from `counting.writes` to `writes` and still expects zero after the three reports. The other two tests keep the behaviour they had, since the class body is unchanged. I should still check that the new header includes what the class needs: `<functional>`, QCoro task and the HttpClient interface.